The test helper that builds a live, saved entity island always uses the "maker" island theme. Tests that want such an island under a different theme, such as one that also lists default quests, cannot reuse it and would have to copy its setup. The helper should accept another theme that makes the layout's islands, while existing callers keep getting "maker".

Today makeKeptEntityIsland writes one ServerIslandThemeData into the caller's array, and its key is hard-coded to test::makeKey( "maker", "SIST" ). It puts that entry into the layout bundle's islandThemeData and marks the first node as modifiable by players. The theme package is getting a "quester" theme that copies maker's generation configuration and adds default quests. Quest tests will want the same kept portal-and-pad island under that theme. I will add a trailing const char* theme-name parameter that defaults to "maker". That way every current call site compiles and behaves as before. A fresh helper would duplicate all of the setup, so a parameter is the better fit.

The limit on what theme can be passed is that it has to carry a generation configuration for the layout's islands, as maker and quester do. "good" has none, so it would not build the island, and the comment should say that. The pointer is only read while the key is built, so a string literal is fine. A test should probably build the island under "quester" and check that the island quest starts when the island first plays, while the character quest and the unknown quest do not.